The trainer's test fixture forces the decimal separator to '.', so the suite never exercises what a student actually sees. On a machine with a comma locale, real input and display use a different separator, and the tests could not catch a regression there. The tests should run under the locale's own separator, while scripts stay readable with '.'. Tests also need to simulate mouse drags on plots and to check the readout group box's title and visibility.

Right now the TrainerTest constructor calls numtext::setDecimalSeparator('.'), which pins every number the tests type and read to a point. That hides locale-dependent behaviour. I want the fixture to call numtext::useLocaleSeparator() instead, so the application behaves as it does for a real user. Rewriting every test string per locale would be noisy. Instead I add a free function loc() that turns a test's '.'-based text into the running locale's form, and type() passes its text through it. Tests that compare displayed numbers can call loc() too, which is why it is declared in the header and is not a private helper.

The tricky case is punctuation. A message such as "2.1818." ends in a full stop that must stay a full stop. So loc() replaces only a '.' that is directly followed by a digit, using a lookahead regular expression, and swaps in numtext::decimalSeparator(). A '.' before a space, before a letter, or at the end of the text stays as it is. A leading ".5" still converts, because a digit follows the point.

Separately, plot tests need drag(), which sends a MouseMove to the PlotView with the held buttons and modifiers; its global position is mapped through mapToGlobal. readoutTitle() and readoutShown() read the group box named "GroupBox1" from main; the visibility check is isVisibleTo(main), so it is judged relative to main. Both helpers assume the box exists. Tests should pin down that typed answers are accepted under a comma locale and that a sentence-ending full stop survives loc().